Three problems with the spot-server link. When the own call is changed in the Config dialog, the program keeps its old login until the connection happens to drop, so spots arrive under the wrong call. When a connect attempt fails, the status line does not say which host and port were tried, which makes a mistyped server hard to spot. And after several failures the back-off can reach hours, with no way to reconnect now that the server is back. Wanted: immediate re-login on a call change, failure messages that name host:port, and an operator-triggered reconnect that also restarts the back-off.

Today the link logs in once per connection. It sends the own call and then the filter command, so the second server transcript should read "DL2NEW\r\nSet Dx Filter mode=CW\r\n". Nothing probably ties a settings change to the running link, so a new OwnCall only takes effect after the next loss and back-off. The fix belongs in the app core, not in the link. When Settings::Text::OwnCall changes, the core should drop the current connection and connect again with the new call. Forcing an early loss and relying on the retry timer would be the wrong way, because the retry delay could be long. To test this through AppCore against TestSpotServer, the core needs a way to point at the loopback server instead of the configured one. I plan a setServerOverride(host, port) to call before startUp. It needs to sit alongside the real server settings without being persisted, and I still need to check how startUp reads the server.

For the failure status, the link's error path should format "connect failed to <host>:<port> (<socket error>), retry in <n> s". In the refusal test that comes out as "connect failed to 127.0.0.1:port (Connection refused), retry in 1 s". It is the second status because "connecting" comes first. So the link has to keep the host and port it was started with, and use the socket's own error text rather than a fixed phrase. I should check that the other failure kinds that feed the same message still read sensibly: hanging connect, rejection and drop, which the existing back-off tests cover.

For the reconnect, I add reconnectNow to ClusterLink. It stops any pending retry timer and any half-open socket, resets the back-off to firstRetry, and connects at once. Resetting matters. Otherwise a failure right after a manual reconnect would go on doubling from where it stood and could reach maxRetry straight away. Edge cases: calling it while already connected should simply cycle the connection, and calling it before start with no host known should do nothing. Reading the back-off needs two accessors: retryDelay for the wait now scheduled and nextRetryDelay for the one after. Exposing them keeps the test independent of wall-clock waits.

The tests should pin down three things. The call change alone, with no server drop, leads to a second connection logged in with the new call. The refusal message is exact, including host and port. And with firstRetry set to 1h, a drop schedules a 1h wait, reconnectNow connects within kWait anyway, and afterwards nextRetryDelay is back to 1h rather than doubled.